The benchmark for the vCard reader's read pass still reads every card into a list of QVariants, so its timing no longer matches how the contact import now reads cards. The "read" timing should measure the same path the import uses.

The "read" mode of bench_vcard_import loops over (*reader)->next(values) with a QVariantList, so each value becomes a QString wrapped in a QVariant. The reader is gaining a text path: it decodes each card's values once into a UTF-8 buffer it owns, and nextText() hands out QByteArrayView spans into that buffer. The import probably reads through that path when givesText() is true. That makes the old loop time QString construction the import no longer pays for, so "read" would overstate what reading costs inside "import".

I switch the loop to a std::vector<QByteArrayView> filled by nextText(). The printed line and the recordNumber() count stay as they are, so any scripts that parse the output are unaffected. The header comment needs to say the values are read as text. The views only live until the next call, and the loop never keeps them, so their lifetime is not a problem. A quick check is that the record count printed in this mode stays the same as before the switch.